On the Morphing screen, replacing a face picture or opening a morph file cannot be undone today. Each of these should become one step in the screen's undo history, so that a user who swaps a face or opens the wrong morph can go back.

Today PutFace calls Morph.ReplaceFace and then clears the lines with LinesReplaced. OpenMorph calls LoadMorphFile and sets the TrackBar to 0. Neither leaves a record behind, so the history never hears of them. The form is getting a MorphRecorder and a Recorded helper. That helper begins recording the morph and the slider position, runs the change, and ends the recording so the step goes to the Record callback in MorphScreenParts. I will wrap both bodies in it. In OpenMorph the slider reset has to sit inside the wrapper, because the recorder compares the slider position at Begin and at End. The repaints can stay outside.

If LoadMorphFile throws on a bad file, Recorded still ends the recording and rethrows. A failed load leaves the morph unchanged, so probably no step is made. A test should check that a face replace undoes back to the old face with its old lines. It should also check that opening a morph undoes to the previous morph and slider position, and that a failed open records nothing.